Pictures sent from the FTP window go up exactly as they are on disk. Forums often cap picture size and byte count, camera files carry metadata people may not want to publish, and many boards expect a small thumbnail that links to the full picture. Today the user has to prepare every file in another program before sending it. The user wants, beside "Send", choices to strip metadata, to fit the picture to a longest side and a kilobyte limit, and to send a thumbnail with it. All choices start off, and they are remembered from one run to the next. When the thumbnail keyword is used, the tagged address should use the thumbnail form if the file has a thumbnail.

Today the send path hands the local file to runTransfer, which returns nothing, so the caller cannot tell whether the PUT worked. buildTaggedAddress takes only the file name and settles the opening tag from that. The remote list can tell me which entry is selected, but it cannot tell me whether some other name is present. I am adding a thumbnail that gets PUT beside the picture, and the main PUT has to succeed first, so runTransfer needs to return a bool. To decide whether a thumbnail form is possible, the address builder needs a hasThumbnail argument. I will work that out with a new listed() check, an exact and case-sensitive findItems on lstRemoteFile, rather than reaching for a local file. The remote list is what the web server actually serves.

The choices are chkRemoveMetadata, chkFitLimit with spnFitSide and spnFitKilobytes, and chkThumbnail with spnThumbnailSide. buildPictureChoices lays them out beside "Send" in the constructor, and txtsaveftp has to shrink so they fit. pictureChoices() gathers them into a PictureChoices value for the preparing code, which lives in its own unit and so only needs a forward declaration here. pictureChoices_Change saves them to the options file. sendPicture wraps the prepare-then-PUT sequence so that both the picture and its thumbnail go through one place. Keeping the image work out of the form keeps the form about controls and transfers.

There are edge cases. Without the thumbnail keyword nothing should change. A file with no listed thumbnail should fall back to the picture tag. If the main PUT fails, the thumbnail should not be sent. Tests should pin several things down. The three checkboxes start unchecked. After they are checked and spnFitKilobytes is set to 100, a rebuilt set of forms shows them checked with 100 kept. spnThumbnailSide defaults to 350. On the live server road, a prepared picture and its thumbnail should be fetched back at the copied address.